The logind sleep notice gives no way to tell when its subscription to PrepareForSleep has actually been accepted by the bus. Tests that emit the signal have to sleep for a fixed time and hope the match is in place. The notice should report when it is really listening, so tests can wait for exactly that.

At the moment the constructor opens the system bus and calls sd_bus_match_signal_async with no install callback, then flushes. The async call is kept on purpose, so a slow bus never holds up startup. The cost is that nothing records when the match is taken. The controller-chain test therefore spins for a fixed 200 ms before emitting signals, and it is racy in both directions. I still want the async install, so I'll pass the install callback that sd-bus already accepts instead of switching to the blocking match call. The callback checks sd_bus_message_is_method_error on the reply and sets m_listening only when there is no error, so a refused match never counts as listening. The callback is a plain function that gets the notice through its user data. I'm putting it in a small struct the header befriends, so m_listening can stay private and only a const listening() getter is public.

The test then waits on listening() instead of sleeping. It also needs to pin down ordering: after PrepareForSleep(true) and then (false), exactly one resume is emitted and the LED brightness comes back to 64.